The application has no proper crash or exception reporting, and it has no built-in way to install itself. When something throws inside the Qt event loop, users see only a bare message box. Only AppError and std::exception are caught there; anything else escapes. Nothing records a hard crash for later. Users also have to place the program by hand. We want every unexpected exception to lead to a report users can act on, and crashes to be captured in the data folder. We also want the program to be able to install itself when asked. The elevated part of that install must work without showing any window.

Right now the application subclass overrides notify and catches two kinds of error. AppError shows its message and std::exception shows what() through ShowError. Anything else thrown from a handler is not handled there at all. RunApplication builds the QApplication, sets the names and services, resolves AppSettingsFolder and checks that it is writable. There is no exception reporting UI, no crash capture, and no install path.

I'll replace the two typed catches with a single catch-all that calls ShowExceptionGui. That routine can inspect the current exception itself and give one consistent report dialog, whatever was thrown. Right after the app object exists, I'll call SetUpExceptionReport and InstallExceptionReportUi so the reporting works before any windows open. The crash handler needs the data folder, so InstallCrashHandler goes right after AppSettingsFolder is resolved, before the writability check. That check may report a problem, but it does not stop start-up.

Installation has two modes. The elevated copy step runs as root and must not create a QApplication, so IsElevatedInstallStep is checked on argc/argv first and returns early. The interactive installer needs the dialog service. So InitInstallation and RunInstallerIfRequested go after setDialogService and setAlertService, and a return of true means exit with 0. The main window also gets a setUpDiagnostics step for the Help menu report entries, crash offers and editor recovery.

Tests should check three things. A non-std exception thrown from a slot reaches the report UI rather than ending the process. The elevated argument path returns without building a GUI application. A requested install returns 0 before the tasks window is created.